The quiz can only be run with the mouse. The host has to click a group's answer button, "richtig", "falsch" and "weiter", which is slow and awkward when the host is standing at a projector. The host needs keyboard control.

The wanted keys are:
- Each group claims with a key, chosen by the key's position rather than its printed letter, so that German, English and French keyboards behave the same: the digit row, then the Q row, then the A row. The number pad also works by its digits.
- Plus means right and minus means wrong.
- Page Down or the right arrow takes the next step.
- F1 opens help, F2 the ranking, F11 turns full screen on, Escape turns it off, and M toggles sound.

Each key acts only when that action makes sense in the current state of play. Typing into edit fields must keep working unchanged.

As far as I can drive the window in tests, every action today is a button click. BitBtn1 announces, BBweiter reveals, a group row's answer button claims, BBrichtig and BBfalsch judge the answer, and BBneuesBild moves to the next picture. Nothing listens to the keyboard, so a host with a presenter remote or a keyboard across the room has no way in.

I want to split the work in two. The first part is a pure function, deuteTaste, which takes the Qt key, the modifiers and the native scan code and returns what the key means, or nothing. The second part is the window, which decides whether that meaning applies in the current state and then triggers the same path as the matching button. Keeping the interpretation free of widgets lets me test it with a large data table, and it keeps layout questions out of the game logic.

I am deliberately not using QShortcut or key sequences. Those match on the produced character, so Z and Y would swap between German and English layouts, and on a French keyboard the 1 key gives &. Mapping by physical position avoids this, and the scan code gives me that position. The values I test with look like X11 keycodes: 10 to 19 for the digit row, 24 to 33 for the Q row and 38 to 47 for the A row. That gives 30 groups, with the 0 key as group 9 and Ö or ; as group 29. Ü at 34 and the German bottom-row Y at 52 map to nothing. When the platform reports scan code 0, I fall back to the character. In that case both Z and Y count as group 15, since I cannot tell which key was meant. The number pad arrives with KeypadModifier and is read by its digit, with pad 0 as group 9. Without NumLock the pad 3 key sends Page Down, and that should still mean Weiter.

The tricky details are these. Shift must not change the position, so Shift+1 giving ! still claims group 0. Ctrl+1 belongs to the desktop and returns nothing. Enter and Space return nothing so they keep activating the focused button. The left arrow has no meaning.

In the window, group keys only claim while the picture is open. They do nothing for groups that don't exist, for a group already out after a wrong answer, or in preview. Plus and minus only act while a group is answering. Page Down announces nothing in Settings. It loads a new picture when Ready or in Preview, reveals when Announced or Open, and does nothing while Answering or Exhausted. None of these key presses may raise a message box. The keys have to work wherever focus sits, including on a button, so the window probably needs to see key presses before the focused child does. It must stand aside when a QLineEdit has focus, so that "12-" in the sector field and "1", "-" and Page Down in a points entry field are just typed text.

The tests mirror this. The first is a data table for deuteTaste covering the layout cases, the pad and the fallback. The second plays the window into each state and sends a real key event to the focus widget, which must not be an edit field. It reads the effect off the Spielstand: lines read from the settings file mean a new picture, AktiveGruppe going from -1 to a group means a claim, a score change means right or wrong, and a drop in VerdecktZahl means a reveal. The third checks that keys typed into edit fields stay there and leave the game state untouched.